Sharpening a spectrum is slower than it needs to be. In both passes of every iteration, each kernel tap checks whether its channel lies inside the spectrum, even though for most channels every tap does. Sharpening should run faster, and its output must stay exactly as it is now, bit for bit, including channels whose kernels reach past either end of the spectrum.

In `Sharpened`, each iteration works in two passes. The first spreads `u[c]` through its channel's kernel into `blurred`. The second gathers `counts / blurred` back through the same kernel to correct `u[c]`. Both loop taps from `-h` to `h` and call `InRange(c + i)` on every tap. The second pass also skips any channel where `blurred` is not positive. Which taps fall inside the spectrum depends only on `c`, `h` and `N`, so the bounds test can be settled once per channel. If `InRange` means 0 ≤ x < `N`, which I think is probably the case but should confirm, the valid taps run from `max(0, h - c)` to `min(2h, N - 1 - c + h)`, with `k[i]` weighing channel `c - h + i`. I'll compute that range once and let both loops run over it with no branch on position. The `blurred > 0` test stays, because it depends on the data.

I considered padding the buffers or splitting out separate edge and interior loops. Clamped bounds are smaller and keep a single loop. Taps are still visited in ascending order, so every sum adds its terms in the same order and results should be identical, not just close. The range can never be empty: for `c` within the spectrum, `N - 1 - c + h` is at least `h`, which is at least `h - c`. A test should feed a spectrum whose fitted range runs up to both ends, with kernels wider than the distance to the edge. It should then compare the output against the old per-tap-checked form, bit for bit.